The settings menu has a handheld-terminal ("Håndterminal") entry, but there is no menu entry for mobile counting. Users need a "Mobiltelling" item in settings so the mobile counting feature can be reached from the menu like the handheld terminal.

MenuRows is a table of pipe-delimited strings. Each row gives a menu group, a key, a Norwegian label and a set of numeric and flag fields. The settings group currently has three rows: handterminal in position 4, with QEL_DOWN and fields 65 and 3; then handterminal_dato in position 5; then handterminal_settings in position 6. Nothing lets the user open mobile counting. The simplest fit is one more row, "mobiltelling", placed after them in position 7. It is modelled on the handterminal row: QEL_DOWN, 66 where that row has 65, the same 3 and 10, plus "Mobil" in a field that is empty in the other settings rows.

I am adding a table row rather than building menu items in code, because the menu is clearly data-driven. The 66 value probably acts as an ID that a command handler has to recognise. The "Mobil" field may be a tag or a condition. Both need a look elsewhere, and the handler for this entry probably has to be added too. A test should confirm that the settings menu shows "Mobiltelling" after the handheld-terminal entries and that choosing it triggers the mobile counting action.